The cue-sheet reader and the toc reader each carry their own copy of the same setup and teardown. Each has its own constructor wiring the job, options, track table and controls, its own Open and Close, its own check-and-read of the sheet's lines, and its own inline error-and-close-image handler. The copies already differ in small ways, such as the member name for the open sheet stream. Any fix to one copy has to be repeated in the other by hand. I want the shared lifecycle and error handling to exist in one place. Both readers should keep behaving exactly as they do today.

Right now TTocReader and TCueReader each define a constructor that builds a TFileIO for the image. It stores job and options, takes trackTable from the job, and picks controls_ from the argument or from job->controls. Each defines a destructor that calls Close. Each defines an Open that opens the path as a binary ifstream and returns 6 on failure, and a Close that closes and resets the image and drops the stream. The stream is called tocFile in one reader and cueFile in the other. Parse in both begins the same way. It bails out with 0 if any of the stream, job, options, trackTable or imageFile is missing. Then it builds SheetServices, reads the lines with ReadSheetLines, resets the stream, and defines a local fail lambda that reports through services.Error, closes the image if it is open, and returns 0. A short read goes through fail(5, context).

The duplication is the whole problem. I'll move the shared state and lifecycle into a base class, TSheetReader, in the sheet helper header and source. It will hold imageFile, sheetFile, job, options, trackTable, controls_ and sheetPath_. The base will also provide the constructor, destructor, Open and Close, and three protected helpers. TakeLines does the guard, the read and the stream reset. Fail reports the error and closes the image. Services returns the SheetServices value. Both readers then derive from it, and their Parse opens with TakeLines and later calls Fail instead of fail. In the toc reader, OpenDataFile also switches to Services() and resets sheetFile rather than tocFile.

Keeping the lambda-per-Parse approach with a shared free helper was an option. But the lambda captures services and imageFile, and both are reader state anyway. A member Fail is simpler and lets TakeLines report the short-read error itself. TakeLines needs care to keep today's behaviour. When the guard fails, nothing is reported and it returns false. When the read is incomplete, it calls Fail(5, ExtractName(sheetPath_)), which is the same context the old code passed, because context starts as the sheet's name. Parse then returns 0 in both cases, as before.

There are a few edge cases. Fail now checks that imageFile is non-null before testing IsClosed, which the old lambda did not. That is harmless, since TakeLines already guarantees the image exists before any later Fail call. Services() is rebuilt on each call, but it is a small value built from controls_ and options, so that is fine. Parse still takes a local copy where it hands services to OpenSheetImage. The header now needs fstream, memory and core/file_io.h rather than the TFileIO forward declaration, because it holds a unique_ptr to TFileIO and a unique_ptr to an ifstream. It also needs a forward declaration of TJob. The job->trackTable and job->controls accesses live in the source file, so that file presumably already pulls in the job's full definition, but that is worth a look.

Other code changes with this. The reader headers must drop their duplicate members and inherit publicly from TSheetReader, so that imageFile, sheetFile and Open stay reachable from callers and tests. Any code outside these readers that refers to cueFile or tocFile needs to be renamed to sheetFile, and the cue test's OpenParseClose assertion is one of these. I should probably grep for other uses before deciding the rename is complete.

For tests, the existing open-parse-close test should pin down that Close empties both imageFile and sheetFile, and that calling it twice is safe. I'd also want a toc counterpart of it. Both readers should have a case showing that Open on a missing path returns 6, that Parse without Open returns 0 with no error reported, and that an oversized sheet reports error 5 with the sheet's name and leaves the image closed.